When the program itself minimises a maximised picture window, for example through "minimise all", the window manager first restores it to normal size. Bringing the window back from the file list then shows it unmaximised. A window minimised by the program should come back maximised, the same as one minimised by the manager.

Today SetShownState builds the new Qt state for wsMinimized by clearing both the minimised and maximised bits and then adding minimised. It passes that to setWindowState. Qt therefore tells the manager to drop the maximised state, and the manager restores the window to normal before it iconifies it. Restore already goes around Qt for a manager that keeps state: it uses X11RestoreMinimised. Minimising needs the same bypass. When StateKeptByManager() holds, I send the manager the iconic WM_CHANGE_STATE request (3) through a new X11Minimise. If that fails, because there is no X11 connection, the window is not created yet, or no manager runs, I fall back to setWindowState with the minimised bit added to the current state. I keep the maximised bit in that fallback too, instead of clearing it as the old code did.

X11RestoreMinimised and X11Minimise share the same guards, so I move them into a common askManagerAbout helper. The Desktop test should also minimise a maximised picture through ActionWindowMinimizeAll. It should check that the picture comes back maximised below the bar, and that removing the maximised state still restores the old geometry for each maximised case.